The status-bar readout under the cursor gives cell coordinates as bare numbers in metres, such as "X = 4000, Z = 2000". The axes beside it are labelled in kilometres, or in metres, with units in their titles, so the two disagree. The readout should show each coordinate in the same unit as its axis, with the unit named: "X = 4 km, Z = 2 km" when the axes are in kilometres. Date axes should stay unscaled, as they are on the axis.

DescribePoint in CKalderView takes the cell under the pixel and its coordinates from CellCoordinatesOf. It formats the horizontal and vertical titles with the raw values, which are in metres. The axis labels depend on bKiloMeter and on the unit that comes with each coordinate, so the readout and the ticks can differ by a factor of 1000 and the readout never names a unit. The data is right. Only the way it is presented is wrong.

I'll add a small helper in the anonymous namespace. It takes a title, a value, a unit and the km flag. When the unit is empty it prints the plain "title = value" as today. Otherwise it divides by 1000 when the flag is 1 and appends LabelUnit(unit, kiloMeter). Since that comes from the same place as the axis titles, the readout cannot drift from them. That is why I include render/AxisFrame.h instead of writing my own "km"/"m" strings. There is one edge case. For a PlaneY slice of a date-time volume (DataType == 2), the horizontal axis carries dates, which are not lengths. So that coordinate gets a km flag of 0 and is never divided. This mirrors the axis. The vertical coordinate always follows bKiloMeter.

The existing readout tests expect the old strings, so they need to change to "X = 4 km, Z = 2 km" and "Y = 1 km, X = 4 km". A good further test reads the readout at the pixel of every labelled depth tick. It should run across stretch tables, step sizes, V/H ratios, fit-to-window and both km settings, and check that the readout agrees with the label.